The KPX Extraction screen applies the configured program font size with its own inline code. Other screens probably do the same job on their own, so a change to the font rule has to be repeated in several places. Font sizing should follow one shared convention across screens.

Today the Extract constructor reads app.scale.fontSize and, only when it is greater than zero, copies the widget's font, sets the point size to that value and applies it. The check is correct, but it is a hand-rolled copy of what is probably the same logic in other screens. If the rule changes, for example a minimum size, a different guard, or applying the family too, every copy has to be found and edited. I'd rather call a shared helper, applyProgramFont(this, app), from screens/general/field_conventions.h, since that header already looks like the home for cross-screen conventions.

The helper has to keep the current behaviour: if fontSize is zero or negative, leave the widget's inherited font alone, and otherwise set the point size through setPointSizeF so fractional sizes still work. Other screens with the same inline block should probably move to the helper too, though that still needs a look. A test should build the screen with fontSize set above zero and check font().pointSizeF(), then with zero and check that the default font is unchanged.